The data reader stops at a Ctrl+Z and silently drops whatever follows it. If another program has appended values after the mark, those values are lost without warning. Text after a Ctrl+Z should make the file unreadable unless it is only separators or more Ctrl+Z padding.

Today next_value sets stopped_ on the first Ctrl+Z and returns false from then on, so at_end reports the file as done no matter what follows. The rewrite test in this file relies on that: its input ends with a Ctrl+Z followed by " junk", and it expects add_to to copy the earlier values. Once the reader refuses non-separator text after the mark, that input would make the rewrite fail with a disk error. The test's purpose is to show old-format values being normalised, not to test the tail. So I change its tail to a space and CRLF, which the new rule still accepts, and the expected output stays the same.

The reader now scans everything after a Ctrl+Z, across buffer refills, allowing separators and repeated Ctrl+Z and nothing else. It stays in a failed state so that a second at_end call or a read call also fails. Tests should cover a Ctrl+Z at a buffer boundary and a long blank tail.